When a restore is given a relative file name, the held database keeps and reports that name as given, and the final check that the restored file is still named there follows it relative to whatever the current folder is then. The name should be anchored from the root once, at the start, and used that way throughout.

Today HeldDatabase stores the given name exactly as passed in given_, and given() hands that back. restoreOnce also passes the raw file to RequireStillNamed for its last look. A relative name means something only against the current folder at the moment it is looked up, so the last look is not tied to the name the user meant at the start. I want one helper, WholeName, that prefixes QDir::currentPath() and a slash to a relative name and leaves an absolute one alone. It goes in both places and is declared in the header, whose comment on given() should say the name is from the root.

I avoid QFileInfo::absoluteFilePath or cleanPath because they tidy ".." textually, and past a symbolic link that can change which file is meant. A plain prefix keeps every component as written. The QFileInfo built in the constructor still takes the raw given, which is fine because it is read at once. A test should pin that a relative name is reported and rechecked from the root, that an absolute name comes back unchanged, and that a name containing ".." keeps it.